When a two-port file is opened, the question asking which parameter to show offers only a preset and not the parameters the file actually contains, so users must guess. The question should list the file's available parameters. Window titles and saved reports should also show which parameter a page displays.

Today the FrameDialogs interface's AskTwoPortParameter takes only a parent widget, the file name and a preset, so the dialog cannot offer the parameters a two-port file holds. I am widening the signature to take a QStringList of parameters, read from the file by the caller. Passing the list in keeps the dialog free of file parsing, which is why I prefer it to having the dialog open the file itself. Because the change is to a virtual override, every implementation has to follow. That includes the ScriptedDialogs test double, which records each offered list in offeredLists next to the preset and file name it already records.

Callers still need a look to make sure they pass the real list. An empty list should probably still fall back to the preset. Cancelling must still return nullopt. Tests should pin the exact list offered for each question.